When a window cannot open the records it lists, for example because the table is damaged or cannot be read, the failure goes only to standard error and the list just stays empty. The user should be told why, and the header's promise should match that.

Today this header offers OpenForReading. It opens the set on the statement, passing 1, moves to the first record, logs any failure under `what`, and returns a bool. The header comment says an open failure can stay on standard error because the window already told the user when it opened the data. That holds only until a table turns unreadable after that check. Since the helper returns a bool, its callers lose the error and cannot pass it on to the user.

Callers such as OpenCatalogue and OpenQuestionList are moving to return results that carry the failure. I could change OpenForReading to return a result, but it adds little once each caller opens and moves first itself and hands the failure up. So I drop the helper and its definition, and with them the `sql.h` include, which was probably needed only for its parameter. I rewrite the comment: the caller opens the set and reports failure to the user. ReadForDisplay stays as it is, so a single field that fails after a good open still reads as empty and is logged only.

I still need to check every caller of OpenForReading in the project. A test should pin down that an unreadable table gives a failure the user sees, with the list left empty.